The CSI set's per-voxel worker code splits voxels between threads by stride: worker k of n takes voxels k, k+n, k+2n and so on. With many voxels, neighbouring spectra end up on different threads, so the workers keep touching each other's cache lines and pages. Each worker should instead take one contiguous run of voxels. The runs must still be disjoint, cover every voxel exactly once and be nearly equal in size. The transforms, the FFT shift, the water suppression and the range update all need the same split. The tests should check for full coverage, not for one particular assignment of voxels.

Today every worker loop is written out by hand. SpectralTransformPart, FFTShiftPart, SuppressWaterPart and the rangesOf lambda in UpdateDataRange all start at k and step by n, some clamping n to at least 1. That interleaving splits adjacent voxels across threads. The spectra are disjoint, so no lock is needed, but each thread walks memory with gaps and shares neighbourhoods with the others. I want one helper in the workers module that returns worker k's contiguous block out of a total. Each part routine then loops over that block. A helper means the split arithmetic lives in one place and is tested once, rather than copied into four loops that could drift apart.

For the split I use base = total / n and extra = total % n, and the first `extra` blocks take one more item. A block starts at k*base + min(k, extra). So the blocks are in order, touch each other with no gap, end exactly at total, and differ in size by at most one. I clamp n to at least 1, which keeps the old habit of max(n, 1). A k outside [0, n) gets an empty block, so nothing is processed twice. A total of 0 gives empty blocks for every worker. The comments in the header, the transforms file and UpdateDataRange still describe "voxels k, k+n, ..." and must say "block" instead.

The existing tests pin the old layout. WorkersTakeInterleavedVoxels expects {0,3,6,9}, {1,4,7}, {2,5,8}, and SwapHalvesWorkerCode assumes worker 1 of 2 owns the odd voxels. I rewrite both so they don't depend on which worker owns which voxel. The first counts how often each of the 10 voxels is changed across the three InverseFFTPart calls and expects exactly one each. The second runs the unknown code 99 first and checks nothing changes. Then it runs both swap workers and checks every voxel was swapped. A new workers test checks that the blocks are ordered, cover everything and stay balanced for several n and totals, including an out-of-range k.